When the watchdog restarts the monitor service, it only sends SIGTERM to each process of the service's name and moves on. A process that ignores SIGTERM, or is stopped or traced, keeps its name. Each new service then takes it for a running instance and exits at once, so the restart never takes hold. Processes that outlive SIGTERM should be forced out after a bounded wait, and the wait should be configurable.

Separately, the once-a-second running check scans every process name, which is heavier than needed.

Today EndService collects the ids from processIdsNamed and sends SIGTERM to each one. It logs any failure other than ESRCH and returns right away. CheckIsRunning counts every process of the name through countProcessesNamed each second. The restart bug comes from a survivor: a stopped process, or one that ignores SIGTERM, keeps its comm name. I'll remember each process I signal by its pid and start time. Then I poll every 100 ms until they are gone or endWaitMs (default 5000) runs out, and SIGKILL only those whose start time still matches. Checking the start time keeps me from killing an unrelated process that reused the id in the meantime. A bare pid list would not give that. This needs runningProcess and stillRuns in the process-names code, which treats zombies as not running.

For CheckIsRunning I'll cache the last process found and re-check it by id, start time and name. I fall back to a /proc scan only when it is gone, and I clear the cache on a miss. Tests should cover both a service that ignores SIGTERM and one stopped with SIGSTOP. Each should be killed after the wait, logged once, and replaced. Further tests should cover process identity (a changed start time or name means a different process, and an unreaped child counts as not running) and finding a replaced service again after the old one dies.